A section's line draw is one long function that does everything: inline borders, floats, inline pictures and panels, form controls, and text with the selection and caret. It also reads cell edges from the float manager, which absolutely positioned blocks had to patch in before drawing. I want each line's painting split into steps that run in paint order. Text drawing should get the cell's edges from the draw context rather than the float manager, so an absolute block's content and nested cells draw against the right left edge.

Right now TSection::DrawLine takes the canvas, the context, the line, its top, the shown x range and an IndentManager, and paints every piece kind in one body. DrawText also takes the IndentManager, only to learn the cell's left edge and how far preformatted text may reach. That coupling is why TBlock::Draw overwrites OwnIMgr->LfEdge for absolute positioning and why TBodyBlock computes contentX from mgr.LfEdge. I'll declare a nested class, LineDraw, in place of DrawLine. It is defined in textsectiondraw.cpp, holds the per-line state (baseline, bottom, window shift, selection, the LineWalk), and has one method per step. DrawText will take a const TDrawContext& instead of the IndentManager.

The edges move into TDrawContext as Cell, with a scope object that restores the outer cell's edges however the scope ends. Without that, sections a cell draws after a nested one would see the wrong left edge. The absolute case and TBodyBlock switch to it. Tests should check that a section sees its own cell's edges, that a cell drawn inside changes them, and that the outer edges are back for the sections drawn after it.